The progress window and the CSV report dialog are meant to have a fixed size, yet the window manager may still offer minimize or maximize buttons on them. Both windows should be truly fixed-size and show neither button. Users should not be able to shrink or enlarge them out of their intended layout.

The progress window's test already checks that the close button hint is missing and that close requests are refused. Neither test says anything about the size constraints or the minimize and maximize hints. The CSV report dialog's test checks its starting size, 418 by 194. The production code probably sets a size without pinning minimum equal to maximum, and probably leaves Qt's default title-bar hints in place. That lets the window manager offer resizing and both buttons. I still need to look at how each window builds its flags, so I can clear the two hints without also bringing back the close button on the progress window.

Both tests should pin down the same two facts. First, minimumSize equals maximumSize. Second, the window flags contain neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. For the progress window I check these after show(), beside the existing close-hint check, so a flag reset during showing would be caught.